The rules code calls straight into the UI and map-view layers: dialogs, map markers, the battle screen and setup messaging. Rules logic therefore cannot be built or tested without the presentation code. The rules should reach the UI only through their own host interface, with behaviour unchanged.

Across the rules sources I see direct includes of mapview/site_markers.h, dialogs/encounter.h, dialogs/contract_messages.h, app/setup_screens.h, mapview/battle_screen.h and others. Calls such as RequestMapMarkerRefresh, OpenEncounterWindow, ShowNativeGreeting, SetCombatRedraw and SendSetupMessage go straight to UI functions. A Host() object already exists for things like IsComputerPlayer and RefreshRevealedBuilding. I could add these calls to Host(), but I prefer a separate hook table in rules/host.h so that UI callbacks stay grouped and the UI layer can register them. The selected-site circle also moves into the rules file, because it is plain state. GetPlayerScoreM goes away, which drops the flow/scores.h include from that file.

The map-sprite test calls RequestMapMarkerRefresh directly. It has to go through RulesHooks().RefreshMapMarkers() instead. Since site_markers.h presumably loses that function, the test includes rules/host.h. The test should still show that a seen building gets no object until the marker refresh runs, and gets one after the next frame. That check confirms the hook still sets the refresh flag through the map screen.